Screen readers miss things in this program in two ways. When the accessibility bus answers only after the application has started, the reader stays silent about the window already on screen and the control that has the focus. The pupil is left not knowing where they are until they move. Labels that show a sum of money also give their on-screen text to the reader, with the currency symbol and grouped figures, so the amount comes out awkwardly. The reader should announce the current screen and focus as soon as it connects, and should read amounts the way the voice says them.

The accessible interface for a Label, HeadedLabel, builds its name on demand from label->text(), prefixed with "heading: " when there is a heading. That is the written form, symbol and grouping included. The money screen now gives some labels a separate spoken form, for example Label4 in showPaid gets both a shown and a voiced string. So the name should come from label->spokenText() in both branches, with trim kept on the headed branch. This probably assumes spokenText() falls back to text() when no spoken form is set. I need to check that in the Label class, or every plain label would lose its name.

The bridge problem is timing. Qt sends window activation and focus events only while QAccessible is active. If the bus comes up late, those events have already gone past unsent. I could resend on each focus change or poll, but Qt offers an ActivationObserver. I install one next to the factory in installAccessibility. When activity goes from false to true it resends a state change with active set for the active window, then a Focus event for that window's focusWidget. The bridge sets up its link only after it turns active, so I defer the resend with QTimer::singleShot(0) and check QAccessible::isActive() again when it runs. I start wasActive from the current state so a bridge that is already active does not trigger a resend. A later false resets it, so a reconnect is announced again. There may be no active window, and then the observer does nothing. The observer is never deleted, because Qt may call it during shutdown.

For tests, I'll check that a headed money label's accessible name carries the voiced amount. I'll also toggle activation and confirm one Focus event reaches the focused widget after the event loop turns, with no event while it is already active.